Events reported by a browser view (input, change, click) go straight into the document model the moment they arrive. That includes while one of the view's own handlers is still running, and while a message box or modal dialog is open over the window. So handlers can run inside one another. A late change report can also fire a screen's logic again after the user has already answered a prompt. Events should reach the model one at a time, in the order reported, and never inside a running handler or under an open modal.

Today HtmlView's constructor passes the backend a lambda that calls m_document->deliver(e) straight away whenever m_loaded and m_document are set. If a handler opens a message box, the nested event loop keeps pumping the backend. New reports from the page then land in deliver while that handler is still on the stack. Likewise, a deliver that triggers another report from the backend re-enters the model. Nothing orders or postpones them, so the order of handler side effects depends on timing.

My plan is to send every report that arrives while a page is loaded into a queue and drain it from the front. The loop stops while a delivery is in progress (an m_delivering flag) or while ModalScope says a modal is open over this view's window. I append new events behind the held ones rather than delivering a fresh one first, so the model sees the order the page reported. To resume, I listen to ModalNotifier::modalEnded with a queued connection. The handler that opened the modal has to return before held events go out. A direct connection would fire while that handler's frame is still live.

Edge cases. A handler may destroy the view, so I guard with a QPointer and return without touching members. navigate() must clear the queue, because events of the old page mean nothing to the new document. The drain also has to stop if m_loaded drops mid-loop. A test should deliver an event from inside a handler and from under a MsgBox, and assert that heldEventCount() is nonzero until the modal ends. It should also check that delivery then happens in report order.